Reading an INI file with many sections is slow, because every section look-up scans all sections so far and parsing grows quadratically. Also, pointing the reader at a FIFO or device can hang it. Look-ups should stay fast however many sections there are, and non-regular files should simply fail to read.

Today FindOrAddSection and Read walk sections_ and compare names with quor::SameText. Parse probably calls FindOrAddSection for each section header, so a file with many sections costs quadratic time. I'll keep a map from the upper-cased section name to its position in sections_. Storing positions, not pointers, means the map stays valid as the vector grows. A const FindSection serves Read, and FindOrAddSection uses emplace so one hash lookup both finds and inserts. Upper-casing has to match SameText's ASCII case folding. That needs a check, or sections differing only in case could split or merge differently from before. Parse must clear the map along with sections_. Anything else that clears or rebuilds sections_ probably needs a look too.

ReadFileText opens anything with ifstream. On a FIFO that blocks, and a device may never end. I'll first check quor::IsRegularFile and return false otherwise. The header comment will say so. Tests should pin down that sections differing only in case merge, that first-written order and name are kept, that re-parsing leaves no stale entries, and that a FIFO path returns false without blocking.